The spelling and soup loaders each repeat the same wrapper: load every symbol once, and if one is missing, warn with its name and return null for the rest of the run. This duplication should be shared so each library only lists its symbols, and future optional libraries get the same behavior.

Spelling() and Soup() are the same code under two names. Each keeps a static table and a constinit core::OnceOnly<bool>. Each has a LoadAll that calls LoadFunction per symbol inside a try block, catches FunctionNotFoundException, logs it with g_warning and returns false. The caller then hands back a pointer to the table or nullptr. Only the struct type, the library soname and the symbol list differ. I'll lift the caching and error handling into a template in the shared header next to LoadFunction, parameterised on the table type and a void LoadAll(Functions&) function pointer. Each LoadAll then just lists its loads. The template's static locals are per instantiation, so each library still gets its own table and its own once-only flag.

The header then needs glib.h for g_warning and core/OnceOnly.h. A failure must still be cached: the lambda returns false, so a later call returns nullptr and never retries. If a load throws partway, the table is left partly filled, but it is never exposed. Tests should check that a missing symbol gives nullptr on every call, with a single warning naming the symbol, and that success returns the same pointer each time.